The run's options and current identity live in the global application context. The main window and the tests reach them through `app()`. Each run, and each test, should own that state and hand it to its windows, so that nothing is left behind in a shared global and tests stay isolated.

Right now `spustitProgram` takes only an optional pause callback. It builds `frmZaklad` with no arguments, so the window reads options and the current identity from `app()`. Callers also poke `app().Options` and `app().aktualniIdentita` directly. The startup path is the piece I'm changing: it should take the run's state by reference and pass it into the `frmZaklad` constructor. The caller then owns the state's lifetime, and `main` declares it next to the window. The splash, the font check, the `MessageOwnerScope` and the `cekatNaUvod` wait stay exactly as they are.

I could leave `pauza` first and put the state in an optional trailing argument. I'm not doing that, because the state is mandatory, so it goes first and `pauza` keeps its default. The header needs a forward declaration of the state type, and its comment should describe the new argument.

Every caller has to follow: the real `main`, the procvičování runner and the shell tests. The tests pass `stavTestu()` and read options through `moznosti()`. A test should confirm that after a successful start the loaded options are visible through the passed state, for example `Chyba` equal to 20. It should also confirm that a failed font check still returns null.